The audio engine checks the OZV_AUDIO_STATS environment variable in three places: the destructor's summary, the per-underrun report in the watch turn, and the real-time thread report. Each check calls getenv again, and the underrun report does so from a loop that runs repeatedly. The same two-line test is copied each time, and the underrun total is worked out twice in a row. The stats output should stay exactly as it is: the same conditions, the same messages, and output only when the variable is set to a non-empty value. The code should just be tidier and avoid repeating the lookup.

Today the destructor, watchTurn's underrun branch and the thread-raising branch each run the same test: getenv("OZV_AUDIO_STATS") is non-null and its first character is not zero. In watchTurn the nested ifs compare m_underrunsBefore + underruns against m_underruns, compute that sum again as the printed value, and compute it a third time when storing it. None of this is wrong. It is repetitive, though, and it asks the environment for the variable on each turn in which the underrun count has changed.

I'll put the check in one helper in an anonymous namespace inside the file. It caches its answer in a function-local static set by an immediately invoked lambda, so the environment is read once and C++ guarantees the initialisation is thread-safe. The other option the code suggests is a member read in the constructor. That would also work, but it adds state to AudioEngine for something that is process-wide and only used for diagnostics. A file-local static keeps the header untouched. The trade-off is that setting or changing the variable after the first query no longer has any effect. For a benchmark and soak-run switch that is set before launch, that seems acceptable.

In watchTurn I'll name the sum once as total. The two nested ifs become one condition, with the cheap comparison evaluated first so the helper is only called when the count actually changed. The same value is then both printed and stored in m_underruns. The message texts and their arguments stay identical, and the policy call still receives the raw underruns from the output, not the total. The thread report shrinks to a one-line if with the same text.

std::getenv still needs <cstdlib>, which the file presumably already includes. A test is awkward because the output goes to stderr and the cached value outlives a single test. What matters to pin down is that an unset or empty variable prints nothing and any non-empty value prints. That is probably better checked by running the engine in a subprocess than by toggling the environment inside one test binary.